When a similar-questions search is stopped partway and the window is closed and reopened, the test only expects the "stopped" notice. If the search had already gathered some tasks before stopping, the window also reports that count. The test should accept that report so the stopped-search flow is checked accurately.

Right now the test stops a search, checks that `lastResult().stopped` is set and `builder.ended` is 1, closes the window, reopens it, and then expects the prompter to have said exactly `kStopped`. That is only true when nothing was gathered before the stop. A partial result can hold pairs, and then the window also reports `similarmsg::gathered(found, found)`. The test's timing decides which case happens, so the old expectation is fragile.

I derive `found` from `gatheredTasks(w->lastResult().pairs)`. The expected list is then either `kStopped` alone or `kStopped` followed by the gathered message. I check it right after the stop, where it is freshest. I check it again after reopening, which pins down that reopening the window says nothing new.

I compute the count from the actual result rather than forcing a fixed number of gathered tasks. That keeps the test valid whichever way the race between stopping and gathering goes.